When the paint program saves an image while a Lua script is still running, the update has to arrive cleanly. A typical case is a script paused at a `tessa.ask` prompt. The paint update must not be lost or mixed into the script's work. It should arrive after the script finishes, as its own "Update Image" undo step, on the item it belongs to, even if the script has moved that item. This must hold whether or not the script ran an editor command such as `app.command.Copy()` before waiting. Otherwise the user loses their painting or cannot undo it on its own.

Right now a save in the paint program is picked up after `ExternalEditor::kSettleMs` and becomes one "Update Image" step in the history. A script, including any commands it runs through `app.command`, is recorded as one step named after its file. I also see that a save the script asks for is held back until the script has ended well. So there is already a notion of work that must wait for the script's step to close. The gap is probably the external save. It can be delivered while the script sits in a nested event loop, for example under the input dialog opened by `tessa.ask`. At that point it either lands inside the script's open step or collides with it. Whether the script has already run an editor command may change how that step is open, so I want to check both paths.

I prefer to defer the incoming update until the script's step has closed, then apply it as a separate step. I rule out two other options. Merging it into the script's step would mean one undo takes back both the script and the user's painting. Dropping or rejecting it loses work done outside the application. Deferring fits the existing rule for a save requested by a script. The update still has to find its item by identity rather than by row. In the test the script inserts a pause at row 2, which shifts the edited image down.

For the test I reuse the external-edit fixture. It opens an animation, selects an image, and starts an external edit. Then, for each branch, it runs a script that asks a question and inserts a pause afterwards. The dialog hook triggers `saveAgain()` and waits several settle periods while the ask is open. One branch calls `app.command.Copy()` first and the other does not. Each branch paints at a different x, so earlier branches cannot mask a failure.

The test should pin down several things. The history advances by exactly two steps, and no message dialogs appear. The image located after the insert carries the painted pixel, and the list has grown by one line. The top of the undo stack reads "&Undo Update Image". One undo removes only the pixel and leaves "&Undo waits.lua" on top. A second undo restores the earlier lines exactly. Two redos bring back both the pause and the pixel.